Two problems in the piano roll. First, a running audio analysis does not show its progress on screen, and its finished picture does not appear until something else triggers a repaint. Second, a Stamp chord preview sounds at the row under the mouse pointer rather than the row where the ghost chord is drawn. When the pointer leaves the roll, the chord falls back to the middle row. The preview should sound where the ghost is drawn, and a scan should show its progress as it runs.

Today `RollTimerSteps::tick` keeps the roll timer armed only for quick start, held keys, recording, count-in and the various chord-preview states. An audio scan has no events of its own, so nothing repaints the roll while `audioScanner` works or when it finishes. I'll treat `roll.audioScanner` being non-null and `isBusy()` as one more reason to stay armed, and call `roll.repaint()` on each tick while it holds. Polling from the existing timer is simpler than having the scanner post callbacks into the editor. The timer still needs to be started when a scan begins, probably through `startRollTimer` wherever the scan is kicked off, and that call site needs a look. Once the scan stops being busy, the timer can disarm as usual.

`pointerRow` reads `getMouseXYRelative().y`, so a preview triggered after the pointer has left lands on the fallback middle row. The ghost's own position, `model.chords.mousePosition.y`, is what the user sees. I'll use it first, and fall back to the live pointer only when it lies above `RollView::headerHeight`, which probably means it was never set. The existing clamp to the middle of the note area stays for out-of-range values. The same helper exists in another file and should change identically. Tests should check that a stored ghost y wins over the pointer, that a y under the header falls through to the pointer, and that a busy scanner keeps the timer armed.